A damaged capture manifest in the staging folder is treated today as if no manifest were there. A truncated file, an empty one, one whose "dwg" is a number, or a bare array is skipped without a word, so the damage goes unnoticed. Such a manifest should be taken like a good one, so the build that reads it reports the problem.

Right now the take step declines anything it cannot read as naming this drawing. It accepts a manifest only when it parses and its "dwg" names the drawing, in any letter case. Every other outcome gives std::nullopt: a missing file, another drawing's manifest, an explicit {"dwg":null}, and also plain damage such as {"dwg":, {"dwg":1} or an array. The last group is wrong. Grouping damage with "not ours" means a broken manifest drops out without trace, when it should surface as an error.

I'll reverse the default. The step declines only when it has a clear reason the manifest is not for this drawing: no file, a readable one naming a different drawing, or "dwg" set to null. Anything else goes back as the manifest path. That covers unparseable bytes, an empty file, a wrong type, a non-object, and an object with no "dwg" member such as {"pages":[]}. I won't print a warning during the take itself, because output_ must stay empty. The build already has to read the manifest, so it is probably the better place to report the damage once and clearly. Checking that needs a look at the build side. The tests split the old catch-all case in two. One case covers damaged bytes: each is taken and prints nothing. The other keeps missing, another drawing's manifest and a null "dwg" as not found.